The platform layer's tests check shapes but not values in several places where the portable build must behave like Windows. FormatMessage is only checked for ending in a line break, not for its wording. Nothing covers opening with create-always over a file another handle holds. Folder-name case in the registry emulation, the exact resource string, zero-size heap blocks and the rounding in the codec's unit conversions are also unchecked. I want the tests to pin these to what the real system does, so that the POSIX build cannot drift from Windows unnoticed.

Today the FormatMessage test loops over known codes. It checks that the returned length matches strlen and that the text ends in '\n', but it never looks at the words. A wrong text on POSIX, for example one without the trailing "\r\n" or with different wording, would pass. On Windows the layer defers to the system, and Wine's texts differ from Microsoft's in places, so I cannot hard-code one expectation for every platform. I'll add a small SystemText helper. On Windows it asks FormatMessageA itself, with the system flag, ignore-inserts and an allocated buffer, then frees that buffer with LocalFree. On POSIX it returns the Windows texts the layer carries for a couple of codes, kErrorFileExists and kErrorPathNotFound. Codes with no expected text are skipped rather than failed.

The sharing tests cover open-versus-open conflicts but not kCreateAlways against a held file. The point that matters is that the failed open must not truncate first. An emulation that truncates and only then checks sharing would damage the other holder's data. I'll write "abc", hold the file for reading with read sharing only, and try a create-always write. I expect a failure with kErrorSharingViolation, and GetFileSize on the held handle must still be 3.

For directories, I'll look up the same folder through dir_.File as well as through Path, so that FindFirstFile is checked with either separator, which Windows accepts. For the save-failed resource the test already compares against kMessageSaveFailedText. If that constant and the resource drifted together, the test would still pass, so I'll also compare with EXPECT_STREQ against the literal text.

The registry emulation on POSIX is probably folder-backed, which makes case handling a real difference. On Windows, names are case-insensitive in both order and identity. Adding "k7x" and then "K7X" yields one key, and enumeration gives "a", "b", "C", "k7x". On POSIX I'll state the actual behaviour instead of pretending it matches: byte order with capitals first, and both k7x spellings kept as separate keys. The test should document the difference explicitly under #ifdef _WIN32, so that a later change in either direction is seen.

The MulDiv table has its edge cases (division by zero, overflow past 32 bits) but none of the ordinary conversions the codec relies on. I'll add 7000·254/1000 = 1778 and its inverse 1778·1000/254 = 7000, which are exact. I'll also add 70·100000/453, where 15452.54 must round to 15453, and 8·1/3, which must round to 3 and not truncate to 2. Those last two pin rounding to nearest.

Finally, in the heap test I'll request a zero-size block from HeapAlloc and expect a non-null pointer, as on Windows. A malloc-based layer could otherwise return null here. The block is left for HeapDestroy to release with the rest. Elsewhere, the plug-in loading in other tests moves to a shared helper and some record tests are consolidated, but nothing there needs changes in this file.